The desktop shell never gives the page its app links: GET_APP_LINK has nothing to answer from, and the handler services carry no browser opener. Links that open the app should reach the page. The startup test should check that production wiring, still with LAUNCH_URL handing URLs to the desktop.

Today productionHandlerServices leaves browserOpener empty, so canOpenInBrowser and openInBrowser are both unset. LAUNCH_URL treats that as "no opener" and gives every URL to the desktop, and the test StartUpWiresTheProcessWideServices checks that both are false. For GET_APP_LINK the handlers need the process-wide AppLinks service. I'm adding an appLinks reference to HandlerServices and filling browserOpener from AppLinks::instance(), so its opener is the single place that decides. On this platform canOpenInBrowser() returns false, so LAUNCH_URL asks the opener first and still ends up at the desktop. The user-visible behaviour stays the same, only the wiring changes.

Because appLinks is a reference member, every aggregate initialiser must set it. That means the test fixture (with its own AppLinks on the "appshell" scheme), the store helper and the fuzzer all need it. Startup kicks the link source off detached. The test should assert that both opener functions are set, that canOpenInBrowser() returns false, and that services.appLinks is the same object as AppLinks::instance().